When a tab of the data-set input form is updated, any numeric box whose text is not a number in the user's locale is silently overwritten with its default. "5a" or "abc" turns into "1" or "100", so a typo becomes a plausible value and the save stores it. Only empty or blank boxes should receive their defaults. Any other text should stay as typed, so that the save refuses it on its own box.

Today every tab update (general, probabilistic, elements, circles and the presets tab here) calls defaultUnlessNumber on its text boxes. It replaces the text whenever holdsNumber rejects it. That covers empty text, but it also covers letters and half-typed entries like "5a". The user's mistake disappears into a default before the save's per-box check can ever see it. The validation on save already knows how to refuse a non-number on its box, so the update should not pre-empt it.

I'll replace the helper with defaultIfBlank, which only fills a box whose trimmed text is empty. I'll use vb::Trim for that, so its header has to be included. The header comment should say why other text is left alone. One alternative is to keep a number check and also skip texts containing digits, but any rule of that kind still guesses at what the user meant. Blank is the only case where a default is clearly what's wanted. Every caller in all five tabs switches to the new helper, including txtANKL, which gets its default both on the probabilistic tab and from the presets update, and the per-factor boxes in the loop here. A value like "2,5" remains untouched as before.

The existing test that expects "abc" in txtBS to become "1" now has the wrong expectation. The test should go through every box that has a default and type "", "   ", "5a" and "abc" into it. It should switch away to another tab and back, then check that the blank entries get the default and the others stay exactly as typed.